On the Template page, {n} and {c} always count the files in a single fixed order, and the preview gives no sign of which order is used. Users want to pick the order the counters follow, and the preview should state the order in effect.

This file only holds the names the rest of the program uses to find controls. The Template page has names for its text, timer, companions, clocks and clocks button, but none for an order choice. The preview window has a table and a count label, and nothing that could describe the order. Every other part addresses a control through one of these string_view constants: page_layout's box_at, FieldValues' item_index, and the preview label's setObjectName. So I am adding template_order next to the other template names and preview_order next to preview_count, keeping the same naming pattern.

The values have to be unique strings. Settings and screen-reader names are probably keyed on them, so a clash would mix two controls up. A test should check that the order box is found by that name on the template page, that its item index is saved and restored, and that the preview label shows the chosen order only when the operation is Template.